The monkey tester still excuses dead ends on exercise screens that no solver knows, and quietly restarts the program there. Every series screen should now be held to the same rule: a dead end anywhere is a fault. Beyond that, nothing checks that a pupil can actually get back to the menu from wherever they are. Written screens hide STOP until their series is closed, so that way can be long. The monkey should test that walk now and then. Callers also need to drive it one action at a time, restart after a break, and cap the trace during very long runs.

Today `Run` loops over the requested number of actions. When the program has ended it either reports a non-zero exit code or starts a fresh one. Otherwise it steps, processes events and runs `Check`. After that, if the screen in use is one `NotBuilt` flags (a `SeriesScreen` that no `ScreenSolver` owns) and `DeadEnd` holds, it counts a dead end and calls `StartProgram`. `Check` skips the dead-end invariant for those same screens. That exemption made sense while some exercises had no solver. I want to stop treating any screen as unfinished, so `NotBuilt`, the special path in the loop and the `deadEnds` counter all go. A dead end on any single visible screen then becomes a broken invariant.

Not being stuck is a weaker promise than being able to leave. A pupil who wants the menu may find STOP hidden until the series is closed, so leaving means finishing the series. I add a homeward walk as one more random choice in `Step`, taking the slice of the roll between 975 and 985 before `PressKey`. It runs up to `kHomeActions` (400) steps, a bound sized for ten place-value exercises worked digit by digit. If it cannot reach the menu in that many steps, it records a failure naming the starting screen. On a series screen it adds the `reeksjuist` and `reeksgemaakt` counts.

Each step in `HomeStep` clicks by tooltip in a fixed order: STOP, NOG EENS, CONTROLE, NIEUW. START comes only later, because a board that keeps START on view during the work would just begin again. If no editable box has focus, the step clicks the first editable `QLineEdit`. Failing that it clicks START, then any clickable button, which covers screens like the block screen that moves on through its divisor button. With a focused box it asks the owning solver for the next move and types it. If the solver has nothing to type and the box already holds text, it clears the box once per box, tracked in `retyped_`, so that a digit that arrived by paste or out of order gets typed again and opens the next box. Otherwise it presses Tab. I considered walking home with the ordinary random actions, but that would make the bound meaningless. Using the solvers keeps the walk deterministic per seed.

Several edge cases need care. The walk stops quietly when no window is in use (that is `Check`'s to report), when the program has ended, or on `frminfo`, since `LetTimePass` watches for the run ending. It also stops on `frmkiesbasis`. On the welcome screen it clicks `cmdkombinnen`. If `pendingFailure_` gets set during the walk, probably by the button watcher, the walk returns at once so the first fault is the one reported. `StartProgram` must clear `pendingFailure_`, and `Check` has to surface it. That last part still needs a look.

For callers, I split the body of `Run` into `Act`, which does one action plus the invariant check and counts a break whenever it reports one. `Restart` lets a caller go on after a break with a fresh program. `Record` trims the front of the trace when a limit set through `SetTraceLimit` is reached, keeping at most that many lines, with 0 meaning no limit. The header gains the `homeward` and `breaks` counts and `retyped_`, and the `Summary` text swaps its dead-ends clause for walks home and broken invariants.

Tests should pin down a few things. A seed that lands on a series screen must walk home within the bound. A dead end on a series screen must now fail `Check` instead of restarting. The trace must stay at the limit. `Act` must count a break once per report, and after `Restart` the next `Act` must succeed.